Errors in Kel are not objects yet. An error! value holds only a catalog id and up to three arguments, so scripts cannot read its code, type, id, near, where or stack fields, cannot build an error from a spec, and cannot change an error and see the change when it is formed. The console text has no Stack line and no Files line, and system/state/stack-trace has no effect. error! should be a real child of object! with those fields. Its printed text should follow the fields as they are now, and existing C++ callers that create and inspect errors should keep working.

Today an error! cell is a bare pair. Type 34 has data1 as the catalog id and data2 as the node of a three-cell block with arg1..arg3. The header comment already says the full error! datatype, an object with code, type, id, the arguments, near, where and stack, was meant to come once objects existed, and that the C++ interface would stay. Objects exist now. So the reason for this work is that the placeholder can no longer carry what scripts and the console need.

I want the error cell laid out as an object! cell with type 34. data1 is the context node, data2 is the class id (always 1), and data3 is 0, because errors have no change handlers. The fields have fixed indexes: code, type, id, the three args, near, where, stack and files, ten in all. I keep create, id_of, argument, form_text and message_text with the same signatures, so raise sites that build errors from a catalog id need no rewrite. One option is to keep storing the catalog id in the cell beside the object. I reject that. A script that changes type or id would then form with stale text. Instead I derive the catalog id from the type and id fields each time the error is formed or asked for its id. id_of raises an internal invalid-error when the fields name nothing in the catalog. A new find_id answers false instead, for callers that must not raise.

The edge cases come mostly from that choice. form_text must never raise, because it runs while an error is already being reported. When the fields name nothing valid, it shows the invalid-error text. Errors made during start-up, before the word table exists, cannot fill word fields. They carry the catalog id alone, with data1 0 and data2 the id plus 1, so a zero data2 is never a valid id. field answers none for such an error. Near is a block at its index. Its text and a syntax argument are cut to 40 and 80 characters. Where is set only while it is still none, so a rethrown error keeps its first location. Stack normally records the frame depth, but it is left alone when it already holds a block of captured call words.

The trace depth becomes a setting behind system/state/stack-trace. At 0 nothing is shown. At 1 the named function calls are shown. Above 1 every named call is shown. When the depth is above 0 at raise time, the call words are captured into the stack field at once, and form_text adds a "*** Stack: " line. A "*** Files: " line appears when files is a block. call_argument_word now reads the called value's spec and answers the word <anon> when the index has no argument.

Other parts have to follow. error_type::init must register error! as id 34 with object! as parent, with make, form, mold and compare handlers and a prototype object of ten none fields that each new error copies. The evaluator's raise path must call record_raise with the innermost named frame's symbol, its context (0 for global) and the depth. Natives that take any-object! already include TYPE_ERROR in their type sets, so in and bind should accept errors. I still need to check that the object code handles a child type without trouble.

Tests should cover several things. The fields of a freshly created error should be correct: the code is the category base plus the id's position, and near is the current position. Changing the id field should change the formed text. An error whose fields name nothing should form as invalid-error without raising. A rethrown error should keep its where and its stack block. Stack-trace 0, 1 and 2 should give the expected Stack lines. Errors raised during start-up should still form.